Across the project, code that checks whether a `jet::Result` succeeded does so by testing the result object itself as a boolean. That reads badly, and it is easy to misread when the result holds something truthy. `if (count)` on a `Result<int>` looks like "the count is non-zero". I want every such success check written out explicitly, including in this row round-trip test. That way a reader can tell at a glance that we are asking whether the call worked, not what it returned. Behaviour must not change.

In this test, `changeTable` opens a `jet::TableWriter` and inserts and updates rows, and the round-trip test skips tables the row store refuses. Each of these steps checks success by relying on the contextual conversion of `jet::Result` to bool: `!w`, `!loc`, and `!jet::TableWriter::open(**db, name)`. That works, but it is the same idiom that becomes misleading elsewhere. In `countRows`, `if (count)` on a `Result<int>` reads as a test of the value. I want one spelling across the codebase, so this file follows the explicit `isOk()` check used in the other callers.

I could instead delete or tighten the bool conversion so the compiler forces the change. But gtest assertions such as `EXPECT_TRUE(m)` and `EXPECT_FALSE(parsed)` probably still lean on it, as do the `Status` checks like `!status_` and `ASSERT_FALSE(s)`. So for now I convert the hand-written conditions and leave the conversion itself alone. Everything that follows a check stays as is: the dereferences `(*w)->`, `loc->page` and `*loc == c.loc`, and the early `return loc.error()`. The refusal probe in the table loop still opens a throwaway writer and discards it, exactly as before.

This is purely a readability change, so no new test is needed. The existing parameterised `RowRoundTrip` test should still pass unchanged. It already pins down that every writable table ends up with exactly the expected rows after inserts, updates and deletes, and that refused tables are skipped. Any other `!result` or `if (result)` conditions elsewhere in the project still need a look so the spelling ends up consistent everywhere.